The test suite has drifted into duplication. Several tests pin down the same behaviour that other tests or the whole-listing files already fix, and some files carry private copies of shared helpers. Trim the redundant cases so that each behaviour is checked in one place and the suite stays easier to maintain.

In the project-lists tests, CollationPutsSpaceBeforeDigitsBeforeLetters checks CollatesBefore on hand-picked strings. It covers space before digits, "1  ," before "10 ,", kNewHeader and kPointPrompt sorting first, and that equal strings do not collate before each other. The test above it already saves every validation project byte-identical and rebuilds the loaded state. If CollatesBefore ordered lines wrongly, the saved files would differ from the originals. So the direct collation test probably adds little, and I'll drop it rather than keep two guards on the same ordering.

The same clean-up reaches other files. In the driver tests, the local Loaded helper gives way to testing::Loaded from support/adjusted_network.h, and the long prompt-by-prompt check of a plain run goes away. The unwritable-listing cases in the results summary and adjust-by-inverse files move into a single failure test. Two summary/full inversion-check tests become one. The lists test must still build without CollatesBefore being used, and I'll confirm nothing else in this file depended on that test's setup.